The service box on the desktop main window has a "Load Lots" button, but there is no way to set how many further loads it runs after the current one. The count should be editable right next to the button and should stay in step with the session's state.

Today buildServiceBox adds the force-update and load-lots buttons through bind_.button, but the window state's loadLotsCount has no control. So a desktop user can start Load Lots without being able to choose the repeat count. I will put a QSpinBox next to the button, give it a range of 0 to 999 and an object name so tests can find it, and write each valueChanged into session_.window().loadLotsCount. The connection's context object is the spin box itself, so the lambda goes away with the widget.

For the refresh path, I register a bind_.add callback. It shows the spin box only when w.loadLotsButton.visible is true and pushes w.loadLotsCount back into the box. Refresh must not echo that value into the session as if the user had typed it, so I hold a QSignalBlocker while setting it, and the include goes at the top. A test should check that the control is hidden along with the button. It should also check that typing a value updates loadLotsCount, and that a refresh shows the model's value.